The memo for long strings splits a long line into visible pieces, but those pieces are not tied to the maximum line length of 500 characters. The break points depend on font metrics and on the width of the edit, so the pieces have no fixed size. The memo also forces a fixed-pitch font to make this roughly work. A 1200-character line should always show as 500, 500 and 200 characters, in the normal font. Editing should keep working: typing past 500 starts a new piece of the same line, the stored lines never contain the breaks, and the caret and scroll position stay where the user was.

Today `SetMemo` sets the system fixed font, `FixedColumnWidth` at `FMaxLineLength` and `WrapAnywhere`. Everything else treats the edit as plain text. `UpdateMemo` shows `FLines.join('\n')`, and `MemoEdited` reads `toPlainText()`, splits it on '\n', re-renders only if the text differs, and restores the caret by its raw position. The existing test admits the weakness. It only checks that no piece exceeds 500 and that the pieces add up to the whole line, and its comment says the edit may break "where its width ends". The layout decides where each piece ends, and a column only approximates a character. So exact pieces cannot come from the wrap mode.

I want the pieces to be part of the text rather than a result of the layout. I will put `QChar::LineSeparator` every `FMaxLineLength` characters within each line and turn wrapping off with `NoWrap`, so only those soft breaks end a visual line. A soft break stays inside its block, and '\n' still separates real lines. This also lets me drop the fixed font. Tuning the column or the font could bring the pieces closer to 500 but could never make them exact.

The catch is reading the text back. `toPlainText()` turns soft breaks into '\n' as well, so the two kinds of break would become indistinguishable. I will read `document()->toRawText()` and map only `ParagraphSeparator` back to '\n'. That keeps soft breaks as they are, and I can strip them before splitting into `FLines`. The comparison in `UpdateMemo` must use the same text, or it would reset the memo on every edit. I will put the rendering in a `DisplayText` helper so `UpdateMemo` and `MemoEdited` build identical strings. Both helpers get private declarations in the header.

The caret needs care. Its raw position counts soft breaks, and a re-render moves them. I will convert the caret to a position in list characters by subtracting the soft breaks before it. After rendering, I walk the new display text, skipping soft breaks, until that many list characters have passed. The walk stops at the end of the text, so it cannot overrun. If the user deletes a soft break with backspace or delete, removing all soft breaks before splitting means the line is simply re-pieced. An empty memo still gives an empty list, and a trailing '\n' still gives a new empty line. The first visible line from the scroll bar is restored as before.

The test's `ShownLines` has to discount the separator that ends a soft-broken layout line, because that character counts in `textLength`. Then it can pin the exact sequences. A 1200-character line added through the list shows as 500, 500 and 200. Typing 500 characters shows one piece of 500, and one more character gives 500 and 1, with the list holding a single 501-character line. The round trip should use `setPlainText` on the raw text and get back exactly the original line, which proves the breaks never reach `FLines`.